The screen-scaling test checks that every text fits at one and a half and twice the scale, but it never opens the lesson results screen or the progress screen. At those scales the progress charts get squeezed until the chart library cuts their titles, value labels and legend entries short to "...". Buttons can end up outside the window, and lesson names can be cut in the table. The test also wrongly flags labels that have a keyboard shortcut, because it counts the "&" that is never drawn. Both screens should be covered, and they should stay whole when scaled.

Right now `textFaults` takes `label->text()` as it stands and measures it against the label's contents width, less margins and indent. A label with a buddy shows its mnemonic as an underline, not as an "&", so the measured text is one character wider than what is drawn. That can report a cut that isn't there. I'll strip the mark only when `label->buddy()` is set. Without a buddy, QLabel probably draws the "&" literally, so that text should stay as it is. Replacing "&(.)" with the captured character also turns "&&" into a single "&", which is what gets drawn.

The bigger gap is that `everyTextFitsAtOneAndAHalfAndTwiceTheScale` stops at the hints screen. I'll add `ResultsScreen` and run it through `look`, and also check that it is visible. For `ProgressScreen` the existing label check isn't enough, because chart text lives in a graphics scene, not in QLabels. So after `look` I walk every `QChartView` and collect whatever `cutChartTexts` reports. I'm assuming that helper reads the drawn axis, title and legend texts; it still needs a look to confirm it catches the "..." truncation. The charts lay out their labels only once shown, so I wait briefly before inspecting them.

I also check two more things on the progress screen. Each visible `QPushButton` must lie inside the window's rect. Each lesson name in column 2 of `progress.table()` must fit `columnWidth(2)` by the table's font metrics. The history is filled with four entries through the fakes, so the charts actually have data (`showsCharts()`). When `TUTOR_SHOTS` is set, the whole screen and each chart view are grabbed to PNGs named by width and scale factor, which helps when a fault needs eyeballing.

The screen side has to change too, or this test simply fails. Each chart view gets a minimum size computed from its title, its vertical axis labels, its legend entries and its named steps. That accounts for the library giving value labels at most 40% of the width. The charts then flow side by side while they fit and wrap below otherwise, probably inside a scroll area. The test should pin down that no chart text is cut, no button falls outside, and no lesson name is cut at either scale.